While a search runs, the main window is only partly usable. The search fills the grid on the UI thread and lets events through in between, so typing feels sluggish, the search panel cannot be edited, and pressing Enter cannot start a new search until the current one finishes or is stopped. Closing the window during a search has to wait for the search to unwind. I want searches to run without holding up the window. The user should be able to keep typing in the panel, and Enter should start a newer search in place of the running one. Esc, "Новый поиск" and "Выход" should still stop it, and closing should stop it promptly.

Today Button1Click refuses to start unless Idle(). It then opens a scoped SearchInputGuard and calls ws_.Button1Click synchronously. FoundCountChanged and ProgressChanged call KeepResponsive, which lets waiting events through, so the search re-enters the event loop from inside its own call. Focus restoring after a clear and the deferred close both run after that call returns. closeEvent asks the workspace to stop and ignores the close until the search unwinds. All of this comes from the search living on the UI thread. The workspace will now run it on its own thread, which needs a way back to this one.

So MainWindow becomes an OwnerThread. Its Post queues the task onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so a task still queued when the window goes is simply dropped. Because the search no longer sits inside one handler, a scoped guard won't work. Instead the new RunningChanged observer creates the guard when running starts and resets it when running ends. The guard now also takes Panel1 and a callback to Button1Click, so the panel keeps typing and its Enter replaces the search. The focus fix for cleared_during_search_ moves to the running-false branch. Loading a section stays synchronous inside its handler. A loading_section_ flag keeps the old behaviour for it: RunningChanged ignores it, KeepResponsive runs only then, and the grid repaint in FoundCountChanged happens only then. Search rows probably arrive in batches between events.

Closing works in two ways. During a section load it is deferred as before. Otherwise CancelSearch runs first, so the thread is gone before anything else is torn down. The destructor also cancels and clears the owner thread. Tests should check several things: Enter during a search supersedes it, Esc and the stop buttons still stop it, and closing mid-search needs no second attempt. A clear during a search should end with focus in the surname box. No queued task should run after the window is destroyed.